Committing dirty pages rewrites every dirty page in full, even when only one byte changed or the page holds exactly what the file already has. On large files this writes megabytes for a tiny edit. A commit should write only the parts of dirty pages that actually differ from the file, plus any data past the file's old end. Saved files must stay correct.

The commit path now writes each dirty page whole, and it keeps the old pages in a rollback file. I will compare each dirty page, block by block, against the file's current bytes and write only the blocks that differ. Bytes past the old end of the file count as new whatever they hold. The rollback copy then only needs the old bytes of those stretches. That makes correctness harder for the randomized test to check: a dirty page may differ in no block at all, or in scattered blocks. Whatever is written must still rebuild exactly the model's bytes.

So the random test in this file needs two changes. I add an operation that writes back the value already there, which returns true only for offsets inside the document. That makes a page dirty without changing anything, and the commit must skip it. The operation count grows from 6 to 7. I also save and reload every 500 steps instead of every 2500, so commits run far more often over these sparse and empty changes.